The settings-dialog test grabs each dialog, checks that the picture is not blank, and saves it as a PNG under the screenshots folder. That logic lives inside one test. The new astrology dialog tests need to capture their dialogs the same way. All these captures should share one behaviour and one output location.

Right now the SettingsDialogs Screenshots test does all the capture work inline. It builds the folder path from KORVANTA_BIN_DIR plus "/../screenshots" and creates it with QDir().mkpath. Then it calls adjustSize, processes events, and grabs the dialog into a QImage. It samples every third pixel of every third row into a QSet, expects more than 4 distinct colours, and saves the PNG with a "settings-" prefix. The astrology and aspects dialog tests are built on SettingsWorld too and probably want the same grab. Copying those lines into each test would let the tests drift apart.

So I'll move the logic into SettingsWorld as a static screenshot(QDialog&, const QString& file) helper. It will take a plain QDialog so it works for any dialog, not only SettingsDialog. The caller passes the full base name, which keeps the "settings-" prefix at the call site and gives other tests their own names. The header then needs QDir, QImage and QSet. The existing test shrinks to a single call, and its assertions stay the same.